The tolvane help text still says the tool only takes, lists, deletes and discards checkpoints. The tool now also does scheduling, space limits, exclusions, restore preparation, the Emergency Boot Disk, and install/uninstall. The help should name these jobs and point to the man page, so users find what the tool can do.

ProgramHelp builds the usage text. It starts with a fixed description, then prints every entry of Commands() with its synopsis padded to a column, then its summary. That description is out of date: it names only the four checkpoint verbs. The command list has grown to cover the schedule, drive space limits, excluded directories, restore preparation, the Emergency Boot Disk, and install/uninstall. I'm rewriting the paragraph to name those jobs briefly, keep the sentence about running without a command, and point to "man tolvane" for the guide. I'm also wrapping the lines by hand so they stay a readable width.

The padding is the other issue. Names are resized to at least 22 characters, or their length plus 2 if longer. Some of the new synopses are probably longer, which pushes their summaries out of line with the rest. I'll raise the minimum to 27 and keep the max() fallback, so that a synopsis longer than the column still gets two spaces before its summary. A test should check that the paragraph text is exact and that the summaries line up for every command.